The ascending-values detector only sees a run when the growing values are themselves the records. It misses index files whose entries are wider records, where one field such as a block offset grows from entry to entry next to unrelated size fields. Such files should be recognised, with the entry length taken as the record size.

Today find_ascending_values looks for values of one width (2, 4 or 8 bytes, either byte order) that grow strictly from some offset to the end of the file. It reports the width, the offset of the first value and the count. weigh_ascending_values then lays the file out as a header of run.first bytes, followed by records of run.width bytes, followed by a trailer. An index of 12-byte entries, each an offset followed by packed and unpacked sizes, has no such run, because the size fields break the growth.

I'll keep the ascending_run struct but add a stride, the distance in bytes from one value to the next. It equals the width when the values are the records. Otherwise it is the length of the record the field sits in, and those records end at the file's end. When no plain run is found, the search falls back to the shortest such record. The header is run.first when stride equals width, otherwise the file size minus values times stride. Coverage becomes records over size. A test should check stride 12 and 30 records for 30 index entries, and it should check that 20 entries are too few to count. Existing cases should also assert that stride equals width.